The extended analysis for VCF, BCF and PLINK data refuses --bootstrap today, so users get no confidence measure over loci for those files. It should run a bootstrap over blocks of loci, after any permutation test, with its own seeds and a block size the user can set. It should report progress and allow cancelling, and add its section to the results and the record.

Today the extended request carries only the permutation test's settings. When the test runs, RunExtendedStep clears old results and the record first. It then writes the results and the record only at the end, so an interrupted run never leaves files that look complete. The CLI rejects --bootstrap outright for extended data. I want the request in this header to carry the replicate count, two 32-bit seeds (defaulting to 1) and a block size in loci, where 0 means the step picks a default from the data's loci. I need cstdint for the seed type. The step should clear old files when either the test or the bootstrap is asked for. The bootstrap should run after the test and be skipped if the test was cancelled. It reports through the same observer, which the CLI must then supply whenever a bootstrap is asked for.

Elsewhere I need the option parsing for the block size and its refusal with exact-analysis data. I also need a check that the block size is no larger than the data's loci, a summing helper over a run of loci, and the bootstrap runner itself. The comment here should say the results and record wait for both to finish. Tests should pin down that the default block is taken when 0 is given and that an oversized block is refused. They should also check that a cancelled test or bootstrap adds no bootstrap section, and that fixed seeds give the same output.